The stage counters that characters share (ring count, stage music byte, super-form drain timer) live in hidden process-wide storage that the stage scene has to re-point. Every character in every session sees the same counters. Tests have to save and restore them by hand, and two sessions cannot have independent counters. Each character should instead belong to the stage it runs in and read that stage's terrain and counters, with a usable default before a stage is attached. The tuning numbers are also repeated as bare literals across files, including motion values, body radii, animation indices and speed limits. They should each be named once, and behaviour must not change.

Right now the counters come from `characterStage()`, which returns a `CharacterStageLink` of pointers into three function-local statics. The stage scene is supposed to point these at its scratch block. Until it does, every character and every test shares the same statics. The super-form test wraps each run in a guard object that writes and then clears `ringCount` and `stageMusic`. That guard is exactly the kind of cross-test coupling I want to remove. The terrain sensors also take their view of the character from `sensorBody()`, which carries no notion of which stage's collision data to read.

I'll give `Character` a `world` pointer to a stage world that holds both the collision data and the counters. It defaults to a detached world rather than null, so no call site needs a null check. A character built by the lab or by an object spawner before the stage wires it still has counters to write and simply finds no terrain. `transformToSuperForm` and `superCountdown` then read `world->counters`, and `sensorBody()` passes `world->collision` through. I considered keeping a global and letting the lab swap it per session. That still leaves one shared slot, and it gives a second session no way to run alongside the first. Owning the world per character is the cleaner fix.

The literals get the same treatment. The normal motion set of `scaled(6.0f)`, `scaled(0.046875f)` and `scaled(0.5f)` appears in the constructor initializer, in `setUp`, and in `superCountdown`. I'll name it once as a motion set and apply it through one helper, so `transformToSuperForm` can take a motion set instead of three loose `Real`s. The standing radius of 9 by 20 and the ball radius of 7 by 15 go behind a helper that scales each half-extent and floors it, the same as today's `RealVec(scaled(x).floor(), scaled(y).floor())`. The animation numbers also get names: 5 for stand, 0 for walk, 2 for ball, and 1 as the running default. So do the ground speed cap of 24, the sideways reach of 11, and the jump-release speed of 4 used by the air drag check.

The arithmetic has to stay bit-for-bit. `curl()` currently shifts by `scaled(20).floor() - scaled(15).floor()`. Expressed as the standing radius's y minus the new ball radius's y, that is the same two floored values. `keepFeetWhenStanding` subtracts the floored standing half-height exactly as before. The constructor moves the motion assignment from the initializer list into the body, after the controller check. It throws on a null controller before setting motion, which does not matter because no object survives the throw. The clamp against `-limit` keeps its strict `<` on the negative side and `>=` on the positive side.

Other places need to follow. The header needs the constants and stage-world includes, and `CharacterStageLink` goes away. The callers of `transformToSuperForm`, probably in each character subclass, must pass a motion set. The lab session needs to expose its world so tests can set counters on it. The stage scene probably needs to set `world` on the characters it creates instead of re-pointing the old statics. Anything else that called `characterStage()` still needs a look.

For tests, the super-form cases should set counters on the session's own world after constructing it, with no teardown. They should keep pinning what they already check. Fifty rings transform and forty-nine do not. The transform sets the super top speed, animation 39, and music byte 0x82. The drain from three rings ends 182 ticks after the transform and restores music 3 and the normal top speed. A useful addition would check that counters set in one session do not show up in a fresh one.